After a crash, records restored from a recovery copy may belong to a catalogue that has since been moved or renamed. A save to the new location can then overwrite an existing data file or photo companion there without checking it. Every save after a restore should compare such files first, until the data is actually written or replaced by a load.

Today `restore` treats only the data file named in the recovery copy, and its companion, as files that appeared. They are compared before a save over them. Once that path is settled, though, a save to a different path goes through `saveDataFile` with whatever `guard_` already knows. If the catalogue was moved after the crash, the restored records may end up saved to a path the guard has never seen. That path's data file or its `PhotoCompanion::companionPathFor` companion could then be overwritten without the user being asked. I'll add a `restored_` flag. `restore` sets it. `takeDataFile` (a load) and `writeDataFile` clear it.

While the flag is set, `saveDataFile` remembers each unknown target, meaning the data path and its companion, as `Copy::of(std::nullopt)`. The existing compare-as-appeared path then handles them. Files the guard already knows keep their remembered copy. I clear the flag in `writeDataFile`, before `remember` records the written bytes. That keeps a failed write from clearing it, and it covers every caller that writes. I'm choosing a flag over extending the per-path handling in `restore`, because the new location is not known at restore time. The header comment on `restore` needs updating to say this. Tests should cover a restore followed by a save to a new path that already holds a data file or companion, which must be compared. A save after one successful write, and a save after a load, should both behave as before.